When the north mark or the legend is switched off in the export settings, the exported page should look exactly as if the page had no north mark or legend at all. If a switched-off element leaves a frame, box or reserved space, the map layout is wrong. A test should hold this down.

The map page tests check that a page with all options renders elements where the layout puts them. Nothing yet checks the other direction. A page can carry a north mark image and a legend while the settings say not to show them. In that case RenderExportPage might still draw something, such as a frame or an offset, or the layout might keep space for them. I want to make sure the show flags alone decide this. If the renderer does not honour them fully, that probably still needs a look in the render and layout code.

The cleanest test compares two renders instead of checking pixels. I start from ExpectedPage with kAllOptions and turn off showNorth and showLegend, then render once. Next I clear northMark to an empty QImage and set legend to nullptr, then render again. The two images must be equal. This pins down that turning an element off leaves no trace at all, without hard-coding coordinates.